The invoice detail window shows an invoice's fields, its order number and a button for its item list. There is no way to see, from that window, how the invoice's status has changed over time. A clerk looking at one invoice should be able to open that invoice's status history right there, next to the order number, without going somewhere else to look it up.

TInvoiceDetailfrm today connects BitBtn1 to save the order number and btnInvList to open the item list. It already knows the invoice through IndexId. A status history dialog, TStatusHistoryFrm, exists in browse/StatusHistoryU.h and takes an IndexId, so the missing piece is only the entry point. I could add the button to the .ui form. Instead I place it in code with PlacedButton on ui->Panel1, at a fixed QRect beside the order number's button, and keep a QPushButton* member named btnHistory. That leaves the form file alone, and it gives the button a stable object name so a scripted tour can click it.

I turn off setAutoDefault so that pressing Enter in the order number field doesn't pop up the history. btnHistoryClick follows btnInvListClick: it runs a modal TStatusHistoryFrm parented to this dialog and passes IndexId. The header needs a forward declaration of QPushButton, the new member, and the slot. The screenshot tour should open an invoice from the query list, click btnHistory, and save a screenshot of the history dialog for the same invoice that was taken along the road.